On a screen smaller than the main window — for example 1024×768 at scale factor 2, which leaves about 512×384 logical pixels — the window opens with its title bar visible but the rest of the frame spilling past the bottom or right edge. The 计算 (compute) and 退出 (quit) buttons can end up off-screen and unreachable. The window should instead open fully inside the available screen area, scaled down as needed, with both buttons visible. On screens where it already fits, nothing should change. Tests should enforce this on the small-screen run too.

Today the placement only guarantees that the frame's top-left corner lands inside the screen's available geometry. The existing test, StartsWithItsTitleBarOnTheScreen, reflects that. It always checks the corner, and it checks full containment only when the frame's width and height already fit. So on a small screen the window is simply allowed to overflow. In the 1024×768 at scale 2 case, a frame of about 331×651 against 384 available pixels of height puts the lower part of the window, including 计算 and 退出, out of reach.

Moving the window further cannot help, because it is larger than the area. It has to shrink. I want a single uniform factor so the layout keeps its proportions. The factor is the smaller of available/frame for width and height, capped at 1.0 so a window is never enlarged. I'll expose it as rokal::FitFactor(QSize frame, QRect available), which makes it testable without a real screen. For the scale-2 case the factor is height-driven, 384/651. A frame twice as tall as the screen allows gets 0.5, and one too narrow also gets 0.5 from the width. An exact fit gives 1.0. An empty available rect, meaning no screen information, must return 1.0 rather than zero or a division by zero. The rect's origin should not matter, so the test uses an offset origin of (5,5).

The window setup code then needs to apply this factor to the window's size, and probably to its fonts or contents, before positioning it. It also needs to keep the existing placement logic that the PlacementCase tests cover. I still need to check how the scaled size interacts with minimum sizes set by the layout. If the minimum size stays at the old value, the shrink will be ignored.

The parameterized cases pin down FitFactor itself. The real-window test becomes stricter: available.contains(frame) must hold unconditionally. Each of cbt_compute and cbt_tuichu, mapped to global coordinates with its size, must also lie inside the available area. That way the small-screen run in CMake catches any regression that makes the buttons unreachable.